When a bare boolean operand gets rewritten into an "operand = TRUE" comparison, the new nodes forget which clause the operand belonged to. The planner then cannot tell an ON part of a merged join condition from a WHERE part. The rewrite should keep the operand's clause.

MakeTrueComparison wraps an operand in a "=" node with a TRUE constant on the right. It takes over the operand's Parent and becomes the operand's parent, but nothing else is carried across. Expression nodes are getting a ClausePosition field. It holds the FROM position of the joined table for nodes of an ON condition and 0 for WHERE nodes. A fresh comparison and TRUE node would default to 0 and look like WHERE parts even when the operand came from an ON clause. So both the comparison and the TRUE constant should copy the operand's ClausePosition, inside the same non-null operand branch that already moves Parent. The header comment should say ClausePosition is taken over too.

I'll extend the existing test that checks the comparison takes the operand's place. It should give the operand a nonzero position, such as 3, and check that both the comparison and its Right child report it. Checking the TRUE node matters because it is new and would otherwise silently stay 0. The copy test for expression trees probably also needs to check that ClausePosition and JoinKind survive a copy.